The frame-cap test's odometer counts every frame from the moment it is created, while the distance and the game time it reports only start once the ninja takes its first step. Any frames run before the ninja moves inflate the count, so the check that the 20 fps cap held compares frames and time from different windows. Frames should be counted over the same stretch as distance and time.

Right now `Odometer::exec` bumps `frames` unconditionally at the top of every call. `distance` only accumulates once `_moving` is set, and `elapsed` is measured from `_start`, the game time of the first position change. So `frames` covers the idle lead-in plus the measured span, while the test reads it as the frame count of the span alone. `EXPECT_LE(slow.frames, 20 * 1.5 * 1.2 + 5)` only means something if the frames belong to the same window as the time. Otherwise, a slow start before the first step can push the slow run past the bound even though the cap held. The fast-versus-slow ratio is skewed the same way.

The simplest fix is to increment `frames` inside the `_moving` branch next to the distance accumulation. That way both counters share one start condition, including the frame on which movement is first detected. I could instead snapshot the count at `_start` and subtract it later, but that adds a field for no gain. I'll also reword the comment above the class so it says frames are counted from the first step. The comment in the test also needs to say the low cap held and the high one ran more frames. The test should keep pinning the upper bound on the slow run's frames and the requirement that the fast run exceeds one and a half times the slow one.